Filling each run of bridge terms takes more memory traffic than it needs. Every node's row and column values are zero-filled when space is made for them, then written as exponents. Before the product is summed, the whole chunk is walked again to exponentiate both tables and once more to multiply each node's row values by its weight. A chunk holds up to tens of thousands of values per axis, so these extra passes likely re-read data that has left cache. Each value should be stored once, in final form, when its node is added, and the grid output should stay the same.

Today `TermChunk::add` clips a node's window to row and column spans. It grows `row_values_` and `column_values_` with a static helper that calls `resize`, which zero-fills the new tail. It then writes `scale * d * d` into each slot and pushes the weight onto `weights_`. Nothing becomes a factor until `finish` calls `seal`. That runs `numeric::exp_array` over both whole tables, then loops over every node to multiply its row slice by its weight. Only after that is the `SeparableProduct` built.

So each value is written up to four times. There is the zero fill, the exponent, the exp pass, and for rows the weight pass. The last two are separate sweeps over arrays that can reach `kGroupValues` doubles in total before a chunk counts as full. The value is hot in cache only at the moment `add` writes it. I want to do all the work then: compute the exponential in the same loop that forms the distance, and fold in the weight straight away.

For that I am adding `numeric::gaussian_factors` beside the other numeric kernels. It takes an origin, a fractional start index, a step of +1 or -1, the cell size, the mean, the scale and an output span. Rows start at `rows - rows.begin - 0.5` and step by -1, and columns start at `columns.begin + 0.5` and step by +1. These match the centres that `BridgeGrid::row_y` and `column_x` place, and that the inline loops compute now. The start indices are integers plus one half, so stepping by ±1 stays exact. The distances should come out as before, provided the kernel keeps the order origin plus index times cell size minus mean. I then multiply the row slice by `w` in place while it is still in cache. That makes `weights_` and `seal` unnecessary, and `vector_exp.h` is probably no longer needed here.

The zero fill is a separate cost that `std::vector` cannot avoid. I could reserve and push back one value at a time, but that adds a capacity check in the inner loop and keeps the loop from vectorizing. Instead I am writing a small `FactorValues` array backed by `make_unique_for_overwrite`. Its `grow` doubles the capacity, or jumps to `size + count` if that is larger, and copies the old contents over. It never initializes the new tail. It exposes `span()` for `SeparableProduct`, `clear()` that only resets the size, and `size()` for the offsets.

Some edge cases need care. The first `grow` happens at capacity zero, and `std::max` handles that. The first reallocation copies from a null range of length zero, which is harmless. The pointer `grow` returns is used only before the next `grow`, so a later reallocation cannot leave it dangling. Offsets are still taken from `size()` before growing, as now. The early return for an empty row or column span still comes before any growth, so no slot is left unwritten. `empty()` has to test `rows_` now that `weights_` is gone, and `rows_` gets exactly one entry per accepted node. I also need to make sure `std::span` is reachable in this file.

A test should compare the grid this produces against direct per-node evaluation of w times the two Gaussians. It should include nodes whose windows clip at both grid edges and nodes that fall entirely off the grid. It should cover runs long enough to fill several chunks and force the array to reallocate more than once. It should also check that a chunk cleared and refilled gives the same sums, since cleared storage is reused without being reset. The tolerance should be no looser than any difference between `gaussian_factors`' exp and `exp_array`'s.